When a merge source has been repaired, copying pages from it still opens the original, broken file named by the source's path rather than the repaired copy. Merges from damaged PDFs should read the repaired copy, and that copy must still exist while the file is being opened.

OpenForCopy takes source.path, converts it to a UTF-16 string, and hands it to a lambda. That lambda calls xpdfSpliceOpenInputForCopyW, either on another thread or at once when the result is asked for. The source can carry a repaired copy in source.repaired, which has a name(), but this function ignores it. So the splice step reopens the damaged original, and that is probably what fails or gives bad pages.

I will pick the repaired copy's name() when source.repaired is set and fall back to source.path otherwise. The repaired object looks like a shared handle to a temporary file. It could be freed, and the file deleted, before the deferred open runs, because the MergeSource may go away first. So the lambda also captures a copy of source.repaired. That keeps the file alive until the open is done. A test should merge a source that has a repaired copy, open it ahead on a thread, drop the source first, and check that the pages still come through.